Image paths in composed bulletins and the temp log are currently resolved against the program's own folder. When the program folder is not the place for data or logs, images go unresolved and logs land in the wrong spot. Image paths should resolve against the data folder, and temp logs should go to the log folder.

Today MakeKMMList takes a programFolder string and hands it to MakeImagePath to build the "メイン画像URL" field. The EEW side does the same through the ProgramFolder member of TEewListInputs. The composer gets that string from ProgramFolder(), which falls back to ExeDir(), and it also passes the same folder to OutputTempLog. Everything therefore hangs off the executable's directory. I want the composer to hold a folder set, Folders(), that falls back to ProgramFolders() when none is injected. Image lookups would use DataFolder() and the temp log would use UseLogFolder().

In this file the change is only a rename: the parameter becomes dataFolder, so the name says what callers must pass, and the header declaration follows. The behaviour of MakeKMMList does not change. I would rather keep passing a plain string than the whole folder object, because the list builder only needs a path and stays easy to test. The inputs struct, ProcessEew and ProcessKmm have to move with this. Tests should check that a relative image name resolves under the given data folder, and that the composer passes DataFolder() and not the log folder.